The sample table pops up its own message boxes when AddPoint fills an empty row, refuses a point because the table is full, or refuses a paste. That ties table logic to the Qt UI and forces tests to intercept dialogs. The table should only report what it wants to say, and the caller should decide whether and where to show it.

Today AddPoint and PasteRows take a QWidget* owner and call platform::MessageBox directly. That happens in three cases: AddPoint reusing an empty row below count ("空行=%d", result 2), AddPoint refusing with result -1 when count has reached capacity, and PasteRows refusing with result 0 when more rows are asked for than are saved. The header forward-declares QWidget only for this. Because of it, the tests have to install a MessageBoxRecorder to check the texts. I'll replace the owner parameter with a Notice* out-parameter, defaulting to nullptr, that carries text, title and style. The table fills it through Tell, and the view shows it through a ShowNotice helper, which does nothing for an empty notice. An out-parameter keeps the integer results unchanged for callers. Returning a struct would disturb every call site.

The same pattern has to reach ApplyRowCommand and EditGrid::StoreCell. CGazoView::AddPointAt should show the notice before it adjusts the edit window. Other callers that pass a widget still need a look. Tests should check that no box appears, that the notice holds the exact text and title with style MB_OK, that the results stay 2, -1 and 0, and that a refusal still leaves the rows untouched.